The window tests and the session tests each define their own global helper struct called `Fixture`, and the two are different: one builds a main window with an optional measured screen width, the other builds a bare session with its own drop, paste and open helpers. Because they share a name, no test can include both helper headers, and the duplicate class is a trap whenever the two end up in one build. Give each fixture a distinct, descriptive name that says which kind of test it serves, with no change to what any test checks.

Right now this window test file builds its setup with `Fixture f;` or `Fixture f(measuredWidth);`. That `Fixture` comes from the window test helper header. It holds a `MainWindow` made with `std::make_unique<MainWindow>(measuredScreenWidth)`, a `ModalScript`, a `PopupScript`, and helpers such as `picture()`, `label()`, `progressBar()` and `trigger()`. The session test helpers also declare a global `struct Fixture`. That one has a default constructor, a `Session`, a `SessionLog`, a `QTemporaryDir`, and `openPicture`, `openBin`, `drop` and `paste`. So two unrelated classes share one name at global scope.

This is the problem. The two headers cannot meet in one translation unit, so a test that needs both a window and the session helpers cannot be written. And if both helper sources are compiled into one test binary, which is probably the case or soon will be, two different class definitions with one name break the one-definition rule. The linker will not always report it, and the inline and implicit members can quietly resolve to the wrong one. Apart from that, a reader seeing `Fixture f;` has to check the includes to know whether `f.window` or `f.session` is valid.

I considered putting each fixture in its own namespace, or keeping one shared base and adding to it. A namespace would need a qualifier or a using-directive in every test and still reads as plain "Fixture". A merged fixture would force every session test to build a `MainWindow` and every window test to carry session-only helpers, which is not what each test needs. The simplest honest fix is to name each fixture after what it provides: `WindowFixture` for the main-window tests and `SessionFixture` for the session, batch and transfer tests. The bodies stay as they are. In the window helper source I also split the constructor's initializer list over several lines, which only changes layout.

Beyond this file, the rename touches the window helper header and source (the constructor, the destructor, `picture`, `label`, `progressBar`, `trigger`). It also touches the session helper header and source (the constructor, `openPicture`, `openBin`, `drop`, `paste`) and every session-side test: the corpus tests, the batch tests, and the transfer tests, including the `dropBytes` helper parameter type. In the transfer test I am also dropping the local `encoded` helper along with the `<QBuffer>` include. I still need to confirm that nothing left in that file calls `encoded`, or that it is available from elsewhere if something does.

Edge cases are few because this is purely a rename. The default argument `measuredScreenWidth = 0` must stay on the window constructor. That keeps both `WindowFixture f;` and `WindowFixture f(measuredWidth);` valid, so tests such as the screen-size check keep covering both the covering-screen and 800×600 cases. The explicit defaulted destructor stays in the source file, where `MainWindow` is complete, so the `unique_ptr` still destroys properly. I should grep for any remaining bare `Fixture` anywhere in the tests, including in comments, so that no stale reference survives the build.

No new test is needed. The existing suite is the check: every window test (layout, menus, toolbar, dialogs, popups, drops, about box, dialog properties) and every session test should compile and pass unchanged. That shows the rename altered names only. A useful further confirmation, if practical, is building both helper sets into one target or including both headers in one file, to show the clash is gone.